Today the only way to ask whether a compiled pattern matches some text is to hand the text over as the subject. That copies the string and overwrites the current subject, offsets and search position, which breaks any find-next loop already in progress. Callers need a yes/no check against arbitrary text that searches from the start like MatchSubject, copies nothing, and leaves all existing match state untouched.

At present FindNext lazily creates matchData_ with pcre2_match_data_create(kPairs, nullptr) and throws std::bad_alloc on failure. MatchSubject calls SetSubject and then FindNext, so it both copies the string and resets the iteration state. I want a Test(std::string_view) that shares the compiled code_ and matchData_ but touches nothing else. It needs the same match data allocation, so I pull that logic into a private CreateMatchData helper that returns early if the data already exists, and have FindNext call it too. The helper also has to be declared in the header next to FreePattern. Test throws EPerlRe when no pattern is set, just as FindNext does.

Test matches from offset 0 up to SearchLimit(text), which probably stops at the first NUL, the same as the subject path does. It retries with PCRE2_NO_JIT when the JIT stack limit is hit, mirroring FindNext. Test does write into the shared matchData_, so the ovector may change. The offsets the class exposes must therefore come from its own stored state and not from a live read of matchData_, and that still needs checking. Tests should cover a match and a non-match, text with an embedded NUL, and the throw when no pattern is set. They should also check that calling Test in the middle of a FindNext loop leaves the next result and its offsets unchanged.